Two filter test files each define their own identical copy of the `kWords` word list: few distinct values, case variants, Windows-1252 accents, wildcard and escape characters, and the empty string. The copies can drift apart. Both files should use one definition of the list, with its meaning and contents unchanged.

This test file defines `kWords` in an anonymous namespace. Another filter test file has the same definition with the same comment. The list is chosen on purpose: few distinct values so equal keys come up often, plus case variants, accented bytes, `%`, `_`, a backslash, and the empty string. If someone adds a value to one copy and not the other, the two suites quietly stop exercising the same data. The shared header that already provides `LyricsFields` and `LyricsFieldList` to these tests is the natural home. I will move the list there as an `inline const std::vector<std::string>`, so every test that includes the header shares one object and the linker sees no duplicate definitions.

In this file I only delete the local copy. The uses of `kWords` then resolve to the header's version, which is probably already included because the file uses the lyrics field helpers; that still needs a quick check. Nothing about sorting or filtering behaviour changes, so the existing search-box and filter tests should pass unchanged and serve as the check.